The Port 1 reader thread polls the device with a fixed 50 ms read time-out. It wakes up about twenty times a second even when the encoder is silent, and a stop takes up to one time-out to be noticed. Where the platform's read can be woken from another thread, the thread should sleep until a report arrives or a stop is requested.

Today Execute calls readHandle_.read with kReadTimeoutMs on every pass. The loop wakes at that interval just so it can see the stop request. requestStop only tells handOff_ to stop, so a blocked read is never cut short. The fix has to start in the handle abstraction. A handle reports whether its reads are interruptible and offers a way to wake them. The default is false and a no-op, so handles that cannot be interrupted keep the 50 ms polling. For an interruptible handle I pass -1, which blocks indefinitely, and requestStop also calls interruptRead.

The interrupt has to be sticky, so that this read and every later read return 0 at once. Otherwise the thread could miss the wake-up if it is between reads when the stop arrives. Returning 0 makes the loop treat it as "no data", and the loop then probably checks the stop. The simulated handle sets the flag under the core mutex and notifies. Its read loop checks the flag after checking for a dead device, so a dead device still wins and returns -1. A test should show that stopping while the device is silent returns promptly. The header comment on kReadTimeoutMs also needs updating.